The main window keeps nothing between runs. A taxpayer's registers and computation lines are lost when the program closes, and closing never warns about this. I want to save the work to a file of its own type and open it again. Opening should work from a menu, from a recent-files list, by dropping a file on the window, and from the command line as `orvanta FILE`. The title should show the file and whether it has unsaved changes. Before changed work is dropped, the program should ask whether to save it. This applies to 종료, the close box, a new or opened file, and the desktop session ending. The register CSV import and export, printer choice and PDF saving should also be reachable from the menu.

Today frm금융소득2 fixes its own size to the designed client size. It parents the tab buttons, the four panels, the help boxes and the 종료 button directly to itself, each at a twips position. There is no menu and no idea of a file or of saved state. closeEvent just closes the preview and the statement, and CmdArray1_Click(4) ends the program without a question. So the need is a whole layer the window lacks: a current file path, a snapshot of what was last saved, and one question that every exit path goes through.

The menu bar needs room, and every existing child is placed in absolute twips. I could offset each Twips_Rect by the bar height, but that touches every placement and every later one. Instead I put the designed layout on a client_ widget of the original fixed size and reparent everything to it. I then set the menu bar at the top, move client_ below it and size the window to the sum. Positions inside the design stay exactly as they were. Callers and tests that need the design get a Client() accessor.

To judge "changed", I compare Taxpayer_Json(Current_Work()) with a saved_ string rather than keep a dirty flag. That way an edit that is typed and then undone counts as unchanged, and no panel has to report every kind of edit precisely. The register panels' onChanged, the TxtLab4 boxes and the line editor all only trigger a recomputation of the title's "[*]" marker. Work_Edited has to ignore calls made during construction, before saved_ holds a starting point, and it ignores them while there is no file path. Guard() is the single question through Messages::Ask_Save. Save goes on to save, 저장 안 함 goes on, and 취소 stops. New, open, drop, 종료, closeEvent and the session's commitDataRequest all use it. A leaving_ flag keeps closeEvent from asking a second time after 종료 has asked. A session that does not allow interaction simply ends.

Opening reads and checks the whole file before anything on screen changes, so a refused file leaves the work as it was and shows one message naming the file. Load_Work closes the preview and statement, because they belonged to the old work. Saving first applies the same rules as leaving the line editor: the negative-value refusal and each line's Line_Failure. It then writes atomically and appends the extension when the chosen name has no dot. The recent list lives in QSettings, newest first, without duplicates and capped at eight, along with the last folder. For drops I install an event filter on every child, because line edits would otherwise take a dropped file as text. I defer opening with a zero-time single shot so the dragging program is not held while the question is open.

Outside this file, the header gains the new members, the optional onChoosePrinter callback and the file-dialog seam. Messages gains Ask_Save, which the recording test double also needs. The program entry point accepts one file argument and opens it after the window shows.

Tests should pin down several things. An unchanged work closes without a question. A changed one asks, and 취소 (the recorder's default) keeps the window open. Save clears the marker and writes a file that opens back to the same work. A bad file changes nothing. The recent list de-duplicates and stops at eight. A dropped local file opens after the question. And 종료 does not ask twice.